The export tests repeat themselves. The test for two trips on one date opens the same logbook and runs the same March export as the month-report test, only to type "apr" into the month box afterwards. Other test files also copy small helpers and keep a data row that the export test already covers. I want the April check to follow straight on from the March check in one test, with the overlap gone, and every byte-exact expectation kept as it is.

At present monthReportAndPagesAreByteExact opens logbookTrips() in a WindowFixture, exports March, compares the report and pages byte for byte, and then checks that the report was opened and that SSTab1 is on index 2. twoTripsOnOneDateByteExact then builds a fresh fixture, opens the same logbook, calls exportWith(f, false) again, and only after that focuses cmb_monat, types "apr" and clicks cmd_drucken. The first half of the second test just rebuilds the state the first test already ends in, so it costs a second window and a second export and checks nothing new.

I will merge the two into one test, reportsAndPagesAreByteExact. After the March assertions it carries on in the same fixture with the month box. The byte list declared for March gets assigned the April head, not declared a second time. Its comment will say that March comes first and April follows, and that both trips of 02.04.2006 get their own pages, each report line linked to its trip's page, with "&", "<", ">" and '"' written as entities. One thing I still need to confirm is that nothing the March half does, such as switching the tab, stops the month box from taking keys. The April asserts, which expect no messages and exact rows, will catch that if it happens.

In the same pass I will tidy other tests. The "two on a date" row in the page-name data can go, because the export test now pins "_2" end to end. In the list-pieces tests, two copies of the reversed row order become one backward(count) helper, and the ofStatement lambda becomes an optional statement argument on expected().